When the program is asked to end (SIGINT or SIGTERM) during a write sequence, the sequence should stop at its next step but still take the sensor out of update mode, rather than leaving it there until it times out. Separately, reading a channel value must report a '?' refusal that arrives with a correct checksum as a refusal, not as a value.

ReadChannelValue only calls ChecksumFollows(reply, 7). It then copies four value bytes from reply + 2 and takes the status from reply[6]. A sensor that refuses with '?' inside a whole reply whose checksum is correct passes that check, so the refusal bytes come back as a value with kOk. I want to use CheckChecksummedReply(reply, 8) instead and return its code whenever it is not kOk. It probably covers both the '?' refusal and the checksum in one place, and 8 is probably the full length including the checksum byte. I still need to confirm that its length convention really differs from ChecksumFollows in that way.

The transport now holds a stop_requested flag, and SendRequest returns kStopped once that flag is set. LeaveUpdateModeAllTypes sends through SendRequest and ignores the result. After a stop request the leave would therefore be dropped without notice, and the sensor would stay in update mode until it leaves by itself. I also do not want to exempt every request from the stop: only the leave ends a sequence safely. So the leave goes through SendClosingRequest, which skips only the stop check and still returns kQuit once abandoned is set. Tests should pin down three things. With the flag set, an ordinary request returns kStopped while the leave bytes still go out. With abandoned set, the leave still does not go out. A checksummed '?' reply makes ReadChannelValue return a non-kOk code.